Callers can only reach a session over telnet, raw, RLogin or SSH. We want browsers to connect too, over a WebSocket served by the listener itself. That way a visitor can use a door from a web page without a terminal program, and the session should get the right window size.

Today callerline describes either a socket, which may speak telnet, raw bytes or RLogin, or an SSH channel. Only the SSH case carries cols and rows from the start. For a browser, the listener reads the HTTP upgrade request in its own web pool before it forks the caller, so the line has to carry what was learned there. That means the 101 handshake answer, which the session must send before anything else, and any bytes the browser sent after its request, which were already read from the socket and would otherwise be lost. I am adding handshake and early as strings that default to empty, so existing aggregate initialisations such as the one in caller() keep working unchanged.

caller() then fills them, together with cols and rows, from the webcall. It also clears sniffproxy, because the address comes from X-Forwarded-For. runsession sets cfg.web and cfg.handshake and feeds early through sessioncaller. startdoor treats TRANSPORT_WEB like SSH for the window size. A test should check three things: the handshake goes out first, early bytes reach the session in order, and the door sees the browser's size.